While a book downloads, a chapter whose title holds an apostrophe, such as "它's", is shown cut short at that apostrophe. The whole title should be kept, quote included, because a clipped title misleads the reader and confuses anyone following the download.

In CollectChapters, each catalogue entry's title comes from TextBetween(entry, "'>", "'"). That returns the text from the "'>" marker up to the first quote that follows it, so a quote inside the title ends the title early. The closing quote the export puts at the end of each entry is the only one I want to stop at, and searching forward can't tell it apart from one in the title. I'll add ChapterTitle, which finds "'>" with FindText, returns an empty Text when the marker is missing, and otherwise takes the rest of the entry with TextMid. I won't try a smarter way to find the closing quote.

The title still goes to SetStatus(WorkingStatus(title)) exactly as before. I still need to check how the entries are split, to be sure the export's trailing quote doesn't end up as the last character of the title. A test should cover three cases: a title with an inner apostrophe comes back whole, a plain title is unchanged, and an entry without "'>" gives an empty title.